Checking whether a path is surely free costs too much when many paths are asked about in a row. For a folder whose listing was read up front, every single path still builds the folder string and looks it up in the listings map, even though paths arrive folder by folder. The folder should be resolved once per run of paths in the same folder, whether it has a listing or is probed by name. Answers must not change.

Today `FreePaths::isSurelyFree` splits the path, encodes the name, then turns the folder into a `QString` and searches `m_listings` for every path. On a hit it binary-searches the sorted name hashes. On a miss it hands folder and name to `Probe::isSurelyFree`, which compares the folder with `m_folder` and reopens the directory with `O_PATH | O_DIRECTORY` only when it changes. So only the unlisted case gets the per-run caching. The listed case, which is probably the common one, pays the string building and the map lookup on every call.

I want the probe to remember the folder it was last asked about, whatever kind it is. When the folder differs from `m_folder`, `FreePaths` closes the probe, stores the new folder, and looks it up in `m_listings` once. On a hit the probe keeps a pointer to that hash vector. On a miss it opens the directory as before. `Probe::isSurelyFree` then takes only the name, and it can be const. It uses the listing when there is one and falls back to the fd otherwise. `close()` must clear the listing pointer as well as the fd, so that leaving a listed folder for an unlisted one never leaves a stale pointer behind. I move the comparison onto the folder view against `m_folder`, so `toString()` runs only when the folder changes. The header gets the new pointer member, the narrower signature and an updated comment.

The pointer refers into `m_listings`, so it relies on that map staying unchanged after construction, which probably holds, but I should confirm it. One probe also should not be shared between two `FreePaths` objects; that still needs a look at the call sites. A test should send paths that move between listed and unlisted folders and then return to an earlier one. It should check that each answer matches a fresh lookup, covering names both present in and absent from a listing.